PNG pictures are read for encoding through the general image library. As a result, some PNG colour types and depths, such as 16-bit images or images that mark transparency with a tRNS colour, may not come out as expected. Every PNG should be read faithfully, with a tRNS colour counting as alpha, so that the put preview and the encoded result match what the file shows.

Today the comment on PictureToEncode says a BMP is read as a bitmap, with its transparent colour deciding. Any other format, PNG included, goes through the image library, and alpha decides when there is an alpha channel. The put preview's PictureAsPut also hands the path straight to QImageReader. I want PNGs read through libpng instead, so every colour type and depth is handled the same way. 16-bit samples are scaled down, a tRNS chunk becomes alpha, and gamma and colour profiles are ignored, so the result does not shift with the library's colour handling. Only this comment changes here. The actual reading goes through a new DecodePng next to EncodePng, and the preview has to use the same route, or the preview and put will disagree.

DecodePng's libpng errors must come back as exceptions thrown outside libpng's frames. It also needs a size check before allocating, using the existing bitmap limits. The comment now notes that a tRNS chunk counts like an alpha channel. A test should pin down a 16-bit PNG with a tRNS colour. The pixel matching that colour should come out transparent, and the others should be scaled to 8 bits.